The planning tab and the planning-basis panel exist as separate widgets, but nothing puts them together into a window. Users of the choose-three feature need one window that shows the planning page alongside the basis panel, for both the six-subject and the seven-subject forms. In the six-subject form, the new-plan button must work as it does on the standalone page. In the seven-subject form, that button stays disabled. Without this window the two pieces are usable only in isolation, so the feature cannot be reached as a whole.

The test file already checks the planning tab and the planning-basis panel on their own. For example, it checks that the seven-subject panel moves only by its arrow buttons. Nothing yet combines them. I want a window class that takes the app context and a ChooseThreeForm value, Six or Seven. It embeds the planning page, whose group box is named Frame1_3, and the basis panel, whose group box is named Frame3. I will keep those object names so the existing lookups and any form logic keyed on them keep working.

I prefer composing the existing widgets over rebuilding their contents inside a new window. That keeps one place for the CmdNewPlan behaviour, the DGdstu table and the List3 list. The window's main job is to pass the form through, so that in the Seven form the plan button is disabled and in the Six form it is enabled. I still need to check how the planning tab currently decides enablement, and probably route the form value into it rather than add a second switch.

The test seeds one student, 甲, who chose 物理/化学/生物, and one class grouping for that combination with class number 4. It then builds the window for each form. It asserts that both frames and their key children exist and that the button's enabled state matches the form. For Six, it answers yes to the confirmation, clicks the button, and expects the student's 导师班, 物理班 and 标记 to concatenate to 44Y. It also expects the completion message exactly as the page reports it. This proves the embedded page is fully wired, not just present.